This zoom test file includes its headers by bare filename, so it only builds while every source directory is on the include path. The project is moving to includes written relative to the source root, and this file needs to follow. That keeps each header's home visible and avoids name clashes.

The test for the board's zoom pulls in ten project headers by bare name. These are boardhighlight.h, boardimage.h, boardviewzoom.h, boardzoom.h, mainmenu.h, menuitem.h, settingsprogram.h, setupsupporter.h, template.h and testsupport.h. That works only because the build adds each source folder to the search path. The headers actually live in app, setupctrls, toolkit and tests/testsupport. I'll write each include with its folder prefix from the source root. I'll keep them sorted alphabetically by full path, so the groups fall together. The Qt includes stay as they are.

The real risk is a wrong folder. I'll check that each header exists where I place it: setupsupporter.h in setupctrls, template.h in app, testsupport.h under tests/testsupport. The build files probably have to offer the source root as an include directory, and other sources probably need the same treatment, so I'll need to look at those. Nothing in the test's behaviour changes. The check is that it compiles and its cases still pass.